When several downloads that share a file name finish at the same moment, each should be saved under its own final name. Today a completion reserves that name by creating an empty file and then moves the data over whatever is at that name. So a file that another program puts there in the meantime can be overwritten. On failure, whatever is at that name is deleted. A finished download must never replace or delete a file it did not create. It should take the next free name and keep its own bytes.

In saveCompletedDownload, a completion holds namingMutex and calls makeUniqueFilePath. It then creates an empty placeholder with QIODevice::NewOnly, making up to 100 attempts. Next it names the final file in the record and calls std::rename onto the placeholder. The rename replaces anything at the target. If another program truncates or swaps the placeholder between creation and the move, its file is lost. On failure the cleanup calls std::remove(target), which deletes whatever is there by then, and that may not be ours. The placeholder also puts an empty file on disk that the record then names.

I want to hold names only in memory and make the move itself refuse an existing name. reserveFinalName picks a name under namingMutex. It tells makeUniqueFilePath about the names other completions hold but have not yet written, through a new taken set, and records the chosen name in finalNamesHeld. moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If the file system rejects that flag, it falls back to a hard link plus unlink, which also fails on an existing name. Only where neither works (FAT, some shares) does it check existence and then rename, which leaves a small window. The name is released after the move, once the file on disk reserves it. If the move reports EEXIST, the loop picks another name and records it again, up to 100 tries. Any other error, or a failed nameFinalFile (mapped to EIO), stops the loop. The partial file and record then stay for a Resume. Nothing is removed.

The header needs the new declarations, the optional taken parameter, and the finalNamesHeld set. The test should start twelve downloads of one name into a folder where another program's same_2.bin and a dangling same_3.bin link already exist. It should check that all twelve land under distinct names with their own bytes, that neither existing name is used, that "theirs" is intact, that the link is still a link, and that its target was never created.